The game takes a MIDI input port on the command line, but nothing opens it at startup, so a connected keyboard never drives the lanes. Opening the named port when the window starts is wanted. A missing port should print a note to stderr and not stop the game, since the computer keyboard still plays.

Right now main parses the command line into line, builds the MainWindow around game, keys, backBuffer and setup, shows it, and may queue a song with openSongLater. line.midiIn is never used at that point, so no MIDI input is ever attached. I plan to hand the window's Shell a fresh RtMidiInput along with line.midiIn through shell().useMidiInput, after the window exists and before show(). That way the window's View menu, whose "MIDI input" submenu is being added in the same change, can be the place to pick a port later. useMidiInput reports success as a bool. If it fails, I write the program name and the port name to stderr, point the user to View > MIDI input, and carry on instead of exiting.

What useMidiInput does with an empty port name still needs a look. It may open a default port or quietly report failure, and in the second case every run with no port given would print the warning. A test should pin down that an unknown port name returns false and leaves the game playable from the computer keyboard, and that a valid name attaches the input.